The schedule has no undo. Once the user confirms an edit in the schedule editor, or a CSV or received merge adds items, the change stays unless the file is reloaded. A mistaken edit or an unwanted large merge cannot be taken back. The Edit menu should offer 元に戻す and やり直し, each step named after the action that made it. Undoing back to the saved state should clear the modified mark. 新規 and 読込 should start a fresh history, because those lists are not edits of the previous one.

Today, ListEdited in the header only calls ListChanged, which makes the week view copy the master list, and then sets Modified. Nothing records what the list looked like before, so undo has no data to work from. I want TScheduleDocument to own a TUndoHistory, because every outside change already goes through ListEdited and every load, new and save goes through the document. Giving the history to the window would mean copying that routing. ListEdited takes an optional label, commits the current master_ as one step, then notifies and marks the list modified. Modified is still set when nothing changed, because the editor's OK has always marked the list, even though the history records no step then.

Undo and Redo return early when the history has nothing to do, so ListChanged is not called and the week view is not copied again. Otherwise they set Modified from !AtSaved(). The constructor and Reopen reset the history with the saved flag set, and so does LoadScheFrom after a good load. SaveScheTo marks the saved state after a successful write. NewScheExecute resets with the flag unset, because its empty list is marked modified. Probably a new commit after an undo drops the redo steps and with them the saved point, so Modified has to stay true from then on.

The main window's edit menu needs Undo and Redo items that refresh when the list changes and are blocked while a transfer runs. Callers pass action captions as labels. A test should pin down the labels, Modified as it moves to and from the saved point, no step for an unchanged commit, and no notification for an undo or redo that does nothing.